Two test proxies, FlakyServerProxy and CommitCutProxy, each carry their own copy of the same polling code. Each builds the list of sockets to wait on, waits up to 50 ms, and tests the result flags to see whether a socket has data or has closed. The two copies can drift apart, so the proxies should share that logic and keep behaving exactly as they do today.

Both relay loops rebuild a pollfd vector on every pass. It holds the listening socket first, then each pair's client and server socket. The loop calls ::poll with a 50 ms timeout, skips the round when the result is zero or negative, and then masks revents with POLLIN | POLLHUP | POLLERR at indices 1 + 2i (client) and 2 + 2i (server). The only difference between the two copies is the pair type: Pair in one, Session in the other. Session is probably a Pair or derives from it. I'll move this into the common base as a protected member template over the pair type, plus a static readable(pollfd) predicate. Each caller keeps its fds vector outside the loop, and the helper refills it with assign, so the capacity is reused between rounds. The index layout stays the same, and the helper's comment documents it.

The helper iterates the pairs as const Pair &. That only compiles if Session converts to Pair, so I need to confirm that. poll.h and vector move into the base header, and this file no longer needs its own poll.h include. CommitCutProxy's note about sessions accepted after the poll still holds, because fds is built before accept. Existing proxy tests should pass unchanged. They cover relaying in both directions, closing a pair when the server hangs up, and the flaky proxy going away after its allowed number of passes.